Every save of the watch list rewrites the whole list in the settings store, even when one row was added or removed or nothing changed at all. Saving after each add, after each remove and at exit therefore costs time in proportion to the list's size, which is noticeable for lists of thousands of rows. Start-up also blocks: the site clock measurement and the new-version check run before the window becomes responsive. Saves should write only what actually changed, and start-up should not wait on any page, while keeping the same observable order of events.

Today the application loads the list with ItemListStore::loadWatchList(*m_model, *m_store). It saves with ItemListStore::saveWatchList, which is called from saveListNow, from endProgram, and through addItem and quillet::removeSelected, both of which take the SettingsStore directly. These calls are stateless: the saver has no record of what the file already holds, so it can only replace the whole items tree. Adding one row to a 5,000-row list, or exiting after nothing changed, rewrites every row.

The stateless API cannot tell what changed unless it reads the file back on every save, and that read costs about as much as the write it avoids. I will keep a mirror of what has been written, owned by the Application for the whole run and built over *m_store, so that a save compares the model with the mirror and writes only new or changed rows and deletes the removed ones. Load goes through the same object, so the mirror starts out matching the file. Because it is built in the initialiser list from *m_store, it has to be declared after m_store in the header. I still need to check that ordering.

Every caller that saves must go through the mirror. If any path wrote the store behind its back, the mirror would go stale and a later save would skip rows. So addItem and removeSelected now take the mirror, and saveListNow and endProgram call m_itemStore->save. The check in saveListNow on m_ended and canSaveChanges stays in front, and endProgram still saves after abandonRuns so that a snipe cut short is saved armed. The first save into an empty store has to write everything, and the benchmark should measure that case separately from the unchanged exit and the refresh that touches every row.

For start-up, resynchroniseClock and m_versionCheck->check currently run inline in start(). I will post both to m_deferredWork, the clock first, so that start() returns and the event loop runs them. The synchronised handler is connected before the clock is posted, so it cannot miss the signal either way. Inside that handler I will start tickTimer before posting the read of every row, and I will bail out on Lifecycle::ending() as well as on m_ended, because the first measurement can now finish while the program is already shutting down. I still need to check whether DeferredWork drops posted jobs once ending begins. If it does not, the posted clock and version jobs may need the same guard.

A test should show that only changed rows reach the file. The tests can hang SQLite triggers on the vals and keys tables to log each value written and each key deleted. After a full save of 40 rows, a save with one row added, one row changed, one row removed, or nothing touched should log exactly those writes and nothing more. The existing test that saves over the whole items tree must still reload equal to the model. The tests that reopen the store should not use the long-lived mirror, because its picture of the file would no longer match.

Benchmarks should cover 200, 1,000 and 5,000 rows. They should measure load, the first whole save, saves after a refresh and after no change, and a single add by number, so the improvement for unchanged exits and for one-row edits can be measured.